There is no test showing what the 7z extractor does when the install folder path, or a folder inside it, is a link to somewhere else. The installer runs elevated, and a link that another user planted could send the extracted files outside the chosen folder.

I want it pinned down that such a folder is refused as a target failure (result 4) and that nothing lands in the link's destination. Normal fresh and existing folders should still extract fully. Every folder the extraction creates should be given the protected rights.

The rv7z result tests already cover several ways a target can fail. For example, an output folder that cannot be created returns 4 through Extract7, and CauseOf reports Rv7zFailure::kTarget. Nothing covers links. The installer side now treats a link on the way to the install folder as a reason to ask for another folder: MakeTmpDownloadDir returns false when CreateDirectoryPath fails with kErrorLinkOnPath. The comment in StartDownload relies on the engine and the extraction refusing a link found later. That reliance needs a test at the extractor level, or it is only a comment.

I want one test driven by a table rather than five separate tests, because every case shares the same scratch setup. There is an "outside" folder holding keep.txt, an empty "existing" folder, and a "with_link" folder. Inside "with_link" I place a link named "data", because the tree fixture has a "data" folder, and I assert that it does. A second link, "link", also points outside. The rows are a fresh folder with missing levels above it, an existing folder, a link as a middle level, the output folder itself being a link, and a link inside the folder where the archive expects a folder.

For each row I call rv7zWithCause directly. That gives me the cause and the return code from the same run, with the folder-creation recorder hooked around it. For the success rows the set of created folders must be exactly the missing levels plus the out folder joined with each tree folder. CompareTrees must then match the source tree. Every recorded creation must carry kProtectedFolderSddl and must have succeeded.

I check the rights as they were handed to the system, not by reading the security back from disk, because under Wine nothing is kept. Reading the ACL would make the test fail there for reasons that have nothing to do with the code.

The tricky row is the link inside the folder. Extraction goes in archive order, so items that come before "data" may already have been written when the link is met. I don't want to pin the archive's ordering. Instead, for the failing rows, every folder that was made must lie under the out folder, must be a known tree folder, and must not begin with "data". For the two rows where the link is on the path, this does not by itself mean that nothing at all may be created. Whatever the row, the outside folder must still hold exactly one entry, and keep.txt must still read "keep". That is the check that nothing went through the link.

The links must be removed when the test ends, so a rerun starts from a clean scratch folder. The delete-tree tests already do this with a local cleanup struct. I'll add a scoped link holder next to MakeFolderLink and RemoveFolderLink in the shared helpers, with made() so the test can assert that creation worked. Its copy is deleted so a second object never removes the same link twice. While I'm in that helper, ListNames moves there from the delete-tree tests so both can use it. Its callers there switch to the namespaced call.

Separately, the install UI test for a drive with too little space repeats the steps of clicking Install into a folder dialog and then cancelling it. I'll factor those steps into two fixture helpers so that link-folder UI cases can reuse them later.